Knowledge about where the running program lives is scattered: the storage code has its own OS-specific `#ifdef` check for system directories, and the executable lookup sits in the file-system header. Keep this knowledge together in the platform layer, one implementation per OS, so storage stays platform-neutral.

Today `is_system_directory` sits in the anonymous namespace of the program-directory code. Under `Q_OS_UNIX` it treats "/usr", "/bin", "/sbin" and "/lib" as system directories. A path matches only if it equals the prefix or continues with a slash, so "/usrx" is not caught. On every other OS it returns false behind `Q_UNUSED`. Meanwhile `executable_directory` is declared next to `NativeFileSystem` in the file-system header, although it has nothing to do with that interface. Both answer one question: where is the program, and is that a fit place for one user's files? That belongs in the platform layer with separate Unix and Windows sources, not in storage behind an `#ifdef`.

I'll move both functions into a new platform header. The Unix source keeps the same prefix list and the equal-or-slash rule. The Windows source returns false and explains why: under Program Files the program cannot create files, so the stored files go to the per-user folder anyway. Its `executable_directory` grows the buffer until `GetModuleFileNameW` fits. It returns empty on failure or when the path has no slash, and keeps "C:/" for a drive root. Callers that used the file-system header for `executable_directory`, including the test with its own main, switch to the new header. Tests should pin "/usr" and "/usr/lib" as true, "/usrlocal" and a home path as false, and false on Windows.